Every admin console handler file (API keys, users, security policies, provider credentials, providers) carries its own private copy of the same helper. That helper builds the acting-admin context from the caller's user id, organization id and request id. Several files also repeat a parser that turns a path id into a typed id and answers "not found" when parsing fails. The copies can drift apart, and each new handler file has to paste them again. Deriving the actor and parsing path ids should live in one shared place, with every handler behaving exactly as it does today.

In the API key handlers, a file-local `actor_of(const ConsoleCaller&)` calls `app::AdminActorContext::create` with `caller.user.user_id`, `caller.user.organization_id` and `caller.request_id.value`. Its callers are `create_api_key` (to fill `CreateApiKeyCommand::actor`), `update_api_key`, `delete_api_key` and `rotate_api_key`. The user, security policy, credential and provider handler files each define the same function body. The user, credential and provider files also each have a `path_*_id` that parses `req.path_param(name).value_or("")` and maps a parse failure to `admin_access::resource_not_found()`. None of the copies differs in any way that matters, so they exist only because each file grew on its own.

Deriving the actor is really a fact about the caller, so I'm moving it onto `ConsoleCaller` as a member `actor()`, next to the existing `fail()`. Handlers then write `caller->actor()`. I'm choosing a member over a free function in `admin_access` so that call sites read the same way as `caller->fail(...)` and nothing has to pass the caller around separately. Id parsing differs only in the id type and the parameter name, so a template `admin_access::path_id<Id>(req, "param")` covers all three parsers. This file's `path_key_id` stays as it is for now. It already works and can be converted later.

The shared `actor()` has to produce exactly what `actor_of` produced, in the same argument order, so audit records and permission checks see no change. Callers such as `create_credential` copy the result into a `const app::AdminActorContext actor`, so returning by value is fine. `path_id` has to keep the empty-string fallback and keep answering not-found, not a validation error, for a malformed id. In the security policy file, `actor_of` took the fully qualified `admin_access::ConsoleCaller` while the others used a `using`. The call sites in that file still need a look to confirm they switch over too, since only the definition goes away there.

Tests should pin down that an action on an API key, user or credential still records the caller's user id, organization and request id in its audit entry. They should also check that a malformed path id still returns the same not-found response as before.